The benchmark source for the language server does not match the project's formatter output, because two JSON literals are wrapped by hand. I want it laid out as the formatter would, with no change in behaviour, so the tree stays consistent and format checks stay clean.

The file holds the benchmark harness. `Session::At` builds a request with id 2, the given method, and params containing the document URI and a position. `BM_RecheckAfterKeystroke` switches between `s.text` and `typed` on each pass, depending on whether `version` is odd. It sends a `textDocument/didChange` with the next version number and the full text, then calls `s.server.Check()`. Both JSON literals are wrapped by hand. In `At`, the id and method share one line. In the didChange, the params object hangs off the same line as the `"params"` key. The formatter probably breaks these differently, and I am reformatting other sources at the same time, so this file should match too.

This is layout only. I will put each key of `At`'s object on its own line, and break after `"params"` so its object starts on the next line. No value, key or call order changes, so the messages the server receives are byte-for-byte the same, and the timings stay comparable with earlier runs. To check, I will rebuild and run both benchmarks, and confirm the formatter reports nothing left to change in this file.